The please-wait dialog always shows its cancel button and its progress units (bytes, groups, transfers, pages) in the built-in Chinese, even when the application runs in another language. The dialog's captions should follow the language in use, as the other windows are being made to do, so the interface is not left half translated.

Today WaitDialog builds its cancel button straight from the constant texts::kWaitCancel through qs. set_progress picks one of texts::kCountBytes, kCountGroups, kCountTransfers or kCountPages for the unit and puts it into the bar's "%1 / %2 %3" format unchanged. The text constants are becoming markers for a catalogue, and the printer speed, model and monitor dialogs are switching to translated lookups. This dialog has to follow, or it stays in Chinese.

For the button I use qtr, as the other dialogs do. For the unit, the ternary already yields a std::string_view that qs converts, so the smallest change is to wrap each branch in nlx::tr and leave the bar's format alone. That is how PrinterSpeedDialog handles its caption array. It only holds if nlx::tr returns a view that outlives the call, which is probably true of catalogue-backed storage but still needs a look. A test should switch languages and check the cancel caption and the bar's unit for each Count value.